When the page map is spooled to disk and read back for the report, the records of the file that are not part of the image (shown as `~`) lose their byte offsets. The in-memory path keeps them, so the two disagree. Spooled runs should keep those offsets and read them back intact, so a report built from the spool lists the same outside records as one built in memory.

Today the spool writes each map run as a fixed head holding first, last and the cell count, followed by the cells, and read_run reads the same shape back. map_run is gaining an outside vector with the byte offsets of the records that are not the image's, and the gatherer now fills it. The spool has no place for that vector, so a run loses it on the way through the file. The in-memory check describes those offsets, and a spooled report would silently drop them. The plain fix is to give run_head a fourth field holding the outside count, write the offsets after the cells, and have read_run resize the vector and read them back. A count in the head is better than some end marker, because the head already uses one for the cells and a fixed-size head keeps read_run straightforward.

Edge cases: a run with no outside offsets writes a count of zero and zero bytes, and the read must then still succeed. The offsets are raw uint64_t values, so the byte count is the count times sizeof(uint64_t). The cells stay a byte count. read_run must fail when either read comes up short, so a truncated spool still fails through the existing release check. Whatever turns read-back runs into report text probably still needs a look, so that it prints the outside offsets the way the in-memory path does with describe_outside. A test should pin down that a run with several outside offsets comes back equal after writing and reading. It should also check that a run with none comes back equal, and that a spool cut off inside the offsets fails.